After a start, before any pass has computed the refrigerant mass, the process reports the mass and net weight as if the receiver were empty. The first pass records its values into the hourly means before it computes a mass, so a false empty receiver can pull down the mean mass that learning and the analyses read, and can count as a low level. Until a pass has computed a mass, it should read as unknown (999), and no mean mass or low-level count should take in a record made without one.

Once `initORV_process` has run, `RefrigerantMass` and `NetWeight` probably hold a zero or an earlier value rather than the 999 that marks an invalid value elsewhere. `update_Process` writes its record into `struct_compteur_moyenne` before it computes the mass. So on the first pass the sum `s_mass` and the count `n_mass` probably take in a mass that no pass has computed, and the low-level check can fire against `ALARME_NIVEAU_MINI_G`. I want both measurements set to 999 at start. I also want the accumulation of mass and low level skipped while the mass is 999, while `n_enr` still counts every record. That is better than moving the record after the mass step, because it keeps the pass order that the earlier sleep-order test already pins down.

The test pins this down with a fixed V2 card and the low-level limit set to 100000, so any mass that entered the means would be flagged. It should show 999 for both measurements after init. After three passes it should show `n_enr` at 3, `n_mass` at 2, a mean near 172.96 and `n_low_level` at 0. The analyses that read these means still need a look, to see that they treat 999 as unknown.